When a harmonics sweep from the command line stops partway, everything read so far is thrown away. This happens when the user cancels it, or when the meter leaves the harmonic page, stops answering, or the port fails. The run then reports "nothing written", even though dozens of orders may have arrived.

At the same time, a sweep that finishes with gaps exits as done, so scripts cannot tell it from a full spectrum.

What I want:
- If any order was received, the received orders are written, with the missing ones as empty rows.
- The message says how many orders were written, where they went (standard output or the file path), and how many are missing.
- A meter fault exits with code 2. Gaps from any other cause exit with code 6.
- A full sweep, or a reader that closed early (for example `| head`), still ends as done and prints nothing.

Today `swept` switches on `outcome.end`. Only `Complete` reaches the write. `Cancelled` ends with `NotWritten` and "stopped at order … nothing written". Every other end falls to `NoMeter` with the outcome's message plus "Nothing written." After a complete sweep, missing orders only change the message; the exit is still `Done`. So the decision to write depends on how the sweep ended, when it should depend on whether anything was received.

I will key the decision on `outcome.spectrum.received()` instead. With zero orders, the old two paths stay as they are: cancelled gives not written, anything else gives the meter exit. With one or more orders, the file is written first, so a failed write still ends as `NotWritten` with the write error.

After a successful write I split into three cases:
- If `written.readerGone` is set or the outcome is complete, the run is silently done. A reader that went away has had enough, and nagging it about gaps is pointless.
- Otherwise, if the end was `NotOnHarmonicPage`, `NoAnswer`, `PortFailed` or `LeftHarmonicPage`, the exit is the meter code (2). I list those four explicitly instead of using "not cancelled", so that a sweep which ran through with gaps, or was stopped by the user, lands on the new incomplete code (6). That exit value probably has to be added to `CliExit`, and the help text listing exit codes needs a look too. I should also confirm that `complete()`, `received()` and `readerGone` exist with the meaning I assume.

The message appends a sentence to `outcome.message()`. It says "Wrote N to WHERE, M as empty rows." The orders received are counted by `received()`, and the missing count is `HarmonicSpectrum::LastOrder - got`. Both counts use singular wording when they equal one. WHERE is "standard output" when `command_.output` is empty or "-"; otherwise it is the path passed through `QDir::toNativeSeparators`, which needs the `QDir` include. A subtlety: the missing count assumes every order up to `LastOrder` was asked for. That count should be checked against the spectrum's own range when tested.

Tests should pin down these cases:
- A cancel after some orders writes the partial data and exits 6.
- A port failure midway writes and exits 2, with the count wording.
- A cancel or failure with no orders writes nothing and keeps the old messages.
- A full sweep exits 0 silently.
- A broken pipe on a partial sweep also exits 0.
- The singular forms "the 1 order received" and "the 1 missing".